When the plugin loads, a user's bank file or a resource image that is a named pipe with no writer can make loading wait forever. Such files should count as unreadable and fall back to the built-in defaults straight away, never blocking. The test for the resources folder should also cover this, so a regression fails the test instead of hanging the whole test run.

The test TheResourcesFolderWinsAndItsUnreadableFilesFallBack already places junk files in the resources folder, "module_osc.png" holding "not an image" and "init.fxb" holding "not a bank". It then checks that LoadAndLook with VELTRANE_SO and with the installed plugin both render, and that the oscillator panel region matches the built-in image. What it does not cover is a path that exists but blocks when opened. A FIFO with no writer makes a plain open for reading wait indefinitely, so a loader that opens "Veltrane.fxb" or "knob.png" without checking the file type would probably hang. The loader's file handling likely needs to reject non-regular files, or open them non-blocking, before reading. That still needs a look in the loading code.

In the test I create FIFOs with mkfifo, mode 0600, at folder.Path("Veltrane.fxb") and at res / "knob.png", and assert that each call succeeds. Because a regression would hang rather than fail, I set alarm(300) before loading so a stuck load kills the process with SIGALRM. I clear it with alarm(0) at the end. That needs sys/stat.h and unistd.h. The existing pixel comparisons stay as they are and confirm that the fallbacks still render.